Show on Map in a pick dialog's location menu does nothing useful with the real map window. The menu offers it only when the map holds location markers, and the real container never reports any. A placed location should be offered, centred on its marker, and the dialog should turn to the map view without any message box.

The container interface has a LocationMarkerCount whose default returns 0, and the menu uses that count to decide whether to offer Show on Map. CMapContainer never overrides it, so the real map always looks empty. Only the unplaced path works, and a test already covers it. I give CMapContainer an override that returns the size of the map's Markers(), or 0 when there is no map_. The same interface has a default CentreOnPlace that returns false. I drop it so a container can no longer quietly claim that no map shows the place. CMapContainer already has a CentreOnPlace that forwards to the map, but I still need to check how it is declared and whether it matches the interface's signature.

For the test, FakeMapContainer's Shared state gets a markerCount field that its LocationMarkerCount override returns. The test sets the count to 1 and runs the show-location command on kNorth from the details view. It should pin three things: that m_nView is pick_view::kMap while the command runs, that the fake records "CentreOnPlace NRTH001", and that no message box appears.